When a file in a torrent finishes downloading during normal transfer, after the initial check, it keeps its incomplete name until something else triggers a rename. Users expect a finished file to take its final name as soon as its data is safely on disk, and the saved resume data should then refer to it by that final name. This way a restart or crash does not lose track of the completed file.

In OnPieceEvent, a have-bit change updates bitfield_ and the live figures, but nothing notices that a newly finished piece may have completed a whole file. I can't rename from there, because the event comes from inside the piece map's own call and re-entering it for file operations is not allowed. So I'll only record the fact there. When flag is set and pieces_->CheckFinished() reports true, I set a worker-thread bool, files_completed_, declared in the header. The actual work happens later in FlushPieceCaches, which already runs periodically on the loop. There I clear the flag first, then call FlushCompletePieces with the current disk_trouble_ value, then RenameCompleteFiles, then WriteResumeData. The rename must come after the flush so the data is on disk first, and the resume data must come after the rename so it names the final paths.

Reset has to clear the flag after DropPieceMap so a stale request can't carry over into the next run. A test should finish a file after the check and assert three things: the file is renamed only on the next periodic flush, the resume data lists the final name, and a reset between completion and flush does not rename anything.